Forms outside the shell, such as result entry, receivables, requests, supplies and outpatient, write their audit-trail entries through the shell's trail helper, which ties these feature modules to the shell layer. The action-trail entry point should live in a shared core location so that any form can record "Open/Exit/Click" entries without depending on shell internals. The logged messages should stay exactly as they are.

frmResultEntry today includes "shell/ShellTrail.h" and calls orvan::shell::trail with strings like "Click Refresh; ", "Click Close; ", and the open/exit messages for the Process Entry (List of Patient) form. The same pattern repeats across the receivable, request, pharmacy, CSR and outpatient forms. The trail is an application-wide audit concern, not a shell one, so these forms should not need the shell layer just to log. I want the helper exposed as orvan::core::trail from "core/ActionTrail.h". Each caller then swaps one include and renames the namespace at each call site. The message text and the point where each entry is written stay the same, so the log contents don't change.

I could keep a forwarding alias in shell to avoid touching every form. That would leave the feature-to-shell include in place, though, which is the coupling I'm trying to remove. Moving every caller in one go is cleaner. Some files, like frmOutRequest and frmCommunication, still include other shell headers for frmMainMenu or FormStandIn, which is fine. I still need to check whether anything else calls orvan::shell::trail and whether the old header should be removed or kept. The build files also need the new source. A test should confirm that a trail call through the core entry point appends the same text as before, for example "Open Process Entry (List of Patient) Form; " when the form loads.